The selection tool still reaches the main window through the old global hook tables. It repaints via fensterhaken, updates the coordinate-entry panel via another hook, and registers its preview-clearing routine in the separate vorschauloescher table. The figure tools and the selection core have already moved to a common window-services route and register preview clearing on their own tool record. The selection tool should do the same, so that window calls and preview clearing follow one pattern. Repaints, range/bitmap menu toggling and panel updates must behave exactly as before, and tests must still be able to observe them.

At present this file calls haken_rufen(fensterhaken.Figurzeichnen) for full and partial repaints, haken_rufen(fensterhaken.bitmapfunktionen_inaktiv/aktiv) in pfeil_mausoben, and haken_rufen(fensterhaken.koordinateneingabe_anpassen) in koordinatenpanel_anpassen. In auswahlwerkzeug_einrichten it writes auswahlvorschau_loeschen into vorschauloescher. It also writes ziehvorschau_loeschen into eingabehaken.auswahlrahmen_zeichnen, so that F8 during a move draws the drag feedback once more to take it off. The selection core and the figure tools no longer use fensterhaken; they call fensterdienste() and set f.vorschau_loeschen. The tests now install their recorders on fenster.beim rather than fensterhaken, so this file is left as the odd one out.

I'll include kernel/fensterdienste.h and turn every fensterhaken call into the matching fensterdienste() member: Figurzeichnen in both repaint paths, and bitmapfunktionen_inaktiv and bitmapfunktionen_aktiv in the mouse-up handler. The guards around them stay as they are: auswahlvorhanden != 1, and punktbearbeitung together with a set bearbeitungspunkte_laden. The coordinate panel doesn't need to go through the window at all. koordinateneingabe_anpassen lives in windowfunctions/koordinateneingabe.h, and the figure tools already call it directly. So I include that header and call it behind the existing sichtbar("Koordinateneingabe") check. Another route is to keep the hook tables and only rename them, but that keeps two parallel mechanisms for no gain.

For preview clearing, the tool record f already holds klick, vorschau and abbruch. Setting f.vorschau_loeschen = auswahlvorschau_loeschen keeps that wiring next to the rest, as the figure tools now do. The mainwindow/eingabehaken.h include then goes, and with it the assignment of ziehvorschau_loeschen to eingabehaken.auswahlrahmen_zeichnen. That is the delicate part. The F8-during-move behaviour depended on that registration, and I still need to check whether the F8 handler now reaches ziehvorschau_loeschen another way, for example through the tool's preview-clearing entry or a dedicated call. If nothing picks it up, the drag outline would stay on screen after F8, and I'd have to wire it in before finishing. The function ziehvorschau_loeschen itself stays in this file either way.

The code that consumed vorschauloescher and eingabehaken has to be checked as well. Any dispatcher that still reads vorschauloescher.auswahlvorschau_loeschen would silently find it empty once this tool stops filling it, so it must read the tool record instead. Any remaining users of fensterhaken.koordinateneingabe_anpassen should likewise switch to the direct call.

Tests should confirm three things. The recorders on fenster.beim.Figurzeichnen and the bitmap entries still fire from ganz_neuzeichnen and from the mouse-up paths, under the same conditions as before. The selection tool's vorschau_loeschen entry points at auswahlvorschau_loeschen. F8 during a drag still clears the drag feedback exactly once.